The room formats in reply 871 are out of step with how the client reads them. The client treats each format as three fields, each closed by a comma, and reads nothing after the last comma. The server sends "code,name,N人" with no closing comma, so the client can misparse or drop every format. The server and the client should agree on the wire form "code,name,description,". Texts of any other shape should be skipped, so that room creation works against the real client.

Today CHallService::OnRoomFormats writes each format as "%1,%2,%3人". CCreateRoomDlg::ParseFormats splits at commas and keeps a text only if it yields exactly three parts. That fits this server, but not a client that counts only comma-closed fields. In that client, the part after the final comma is never a field. So I add the closing comma on the server and pass the name through CommaFree, because a comma inside a name would shift the fields. In ParseFormats I drop the last split element before checking for three parts. With this rule, "code,name,desc" without its closing comma is skipped. So are "bad", a text with four closed fields, and a text with only two fields. I also update the header comments on RoomFormat and ParseFormats.

For tests, the server-side hall test should check that each offered text ends in a comma and contains exactly three commas, instead of splitting into three parts. The client test should feed a mix of texts. Only the properly closed ones should survive: "1,标准房,50人," and "2,大房间,100人,". The rest should be dropped: "bad", the unclosed three-field text, the four-field text, and "4,小房间".